Every user-visible message in the core code is filed under the single translation context "Tavilon", so translators get one huge undifferentiated list. The messages should be grouped by area, with recording-writer errors in their own context, so translators can tell where a text appears.

ProfileWriter builds two error texts with QCoreApplication::translate under the "Tavilon" context. One is for a recording file that cannot be opened. The other is for a write that fails part-way, which fail() stores in m_error. The reason strings come from the concrete writers. RecordingWriter's "The file was removed." and the HDF5 writer's tr() helper also use "Tavilon". The file readers, the sensor link and the display helpers all share that same context too. With one context, a translator cannot tell recording errors from display labels. Identical source texts in unrelated places also merge into one entry.

I am moving the recording family, ProfileWriter and both writers, to a "Recording" context. The readers and exporters go to "Files", connect failures to "SensorLink", and FPS, verdict and image-saving texts to "Display". I keep translate() with an explicit context rather than switching to tr() on QObject classes, because these classes probably aren't QObjects and the free-function helpers have no class to key on. The source strings stay byte-for-byte the same. Existing .ts files will still need regenerating, since the old "Tavilon" entries won't match the new contexts, and that needs a look. A test could load a translator with a "Recording" entry and check that a failed start() reports the translated text.